When a new conversion starts, the window keeps showing the previous result until the run ends. During the run, and after a cancel, the user can still see, copy or open text that does not belong to the conversion in progress. The result area should be emptied the moment a run begins and filled only when that run succeeds. Also, after a cancelled run the outcome details should be empty rather than showing whatever the unfinished pass last printed. The shown result, the outcome and its details should always describe the current run.

Today the controller seems to report a result to the window only once per run, when the run finishes. The tests record every report in window.results, and they all expect exactly one entry per run. On success that entry holds the converted text, its html flag and its file name. On failure it is an empty text. So between starting a conversion and its end, the old table is still on screen, and copyResult or openResult would act on it. That is misleading, and worst after a cancel, where the old output stays visible next to a message that says the destination file was left as it was.

The fix I want is for the controller to push an empty result to the window as the first thing a run does, before the converter starts, and then push the real result (or an empty one on failure) at the end. I prefer this to clearing the old result only when a run fails or is cancelled. Clearing at the start also covers the time while the run is going, and it keeps one clear rule: whatever is shown belongs to the current run or to nothing. Keeping the last result in the controller and hiding it in the view would leave the two out of step. An explicit empty result goes through the same window interface the tests already watch.

For cancel, the test says outcomeDetails must be empty. The details probably come from the converter's progress lines. A pass that is stopped midway leaves a last line like a bare "Pass N..." with no verdict, and showing that as the explanation of a cancel says nothing useful. I need to check how the controller builds the details on cancel, and make sure a stopped run sets them to an empty string instead of passing on the trailing line. The outcome text for cancel, which names the untouched file, stays as it is.

Every test that counts results has to change. A single run now gives two entries, so the file and paste tests expect 2. The real-converter test runs twice in the same window, so it expects 4. Indexing with [0] or [1] becomes results.back(), so each check is against the final report of the latest run. In the main success test I also want to pin down that results.front().text is empty, so the clearing at the start is really checked and not just counted. I use back() for copiedHtml and copiedText too, because copyResult must copy the last shown result, not the cleared one.

The edge cases are mostly about order. The empty result has to reach the window before any progress reports, or a slow converter would leave stale text showing during the run. On failure the run now pushes two empty results, which is harmless and keeps the flow the same on every path. If the copy and open actions read the controller's own stored result, that stored result also has to be reset at the start of a run. Otherwise copyResult after a cancel would still copy the old text. That needs a look.

The tests should therefore pin down four things: two reports per run with the first one empty, the final report carrying the right text, html flag and file name, copy using that final report, and empty details after a cancel while the old destination file keeps its contents "old".